The chord model mistakes two common situations. First, it weighs where the bass sits in the chord the same for every quality, though each quality has its own usual inversions: a diminished triad favours first inversion, and a major six-four mostly passes. Second, it has no sense that a voicing held over a walking bass is one chord, not a change. Both should be learned from evidence.

Right now spanEvidence sorts the bass into root, third, fifth, seventh or other and adds one of five shared bass features, whatever the quality. The model therefore cannot learn that B D F over D is normal for the diminished triad but odd for a major one. I'll keep the shared five and add a block of five per quality, fBassByQualityFirst + 5*quality + position. Position comes from one helper, and a static_assert ties fBassRoot..fBassOther to that order. A test should check that only the matching quality's cell fires, including a sixth chord's sixth landing in the seventh slot.

For held voicings, PlaceCue gains upperShared: the overlap of the normalized pitch-class mass above the bass in a beat-wide window on each side of the place. That needs a running upperSums table in SpanTable that drops the slice's bass pitch class and subtracts ornament weight. If either side has under 0.25 of total mass it stays 0. A test should give Dm7 over a walking D–G a value of 1, and about 0.25 when the chord changes to G7.